The sale save trusts the till too much about quantities and timed lines. A line's quantity is used as sent, so the amount check, stock, points and purchase limits can each work from a slightly different figure, and an ordinary line with a zero quantity is accepted. Timed lines are hardly checked: the goods need not be timed goods, their price may be edited, their hours are not compared with the span they cover, they can be added outside any hung bill, and they escape the member's purchase limit. The server should enforce one consistent quantity and bill timed use itself.

Today `Line::quantity()` converts the raw `amount` with `Currency::fromDouble` each time it is asked. Several places skip it. The amount check compares `zje` against `amount * memberPrice`, and the points input multiplies `linePoints` by `amount`. So a quantity with more precision than the shop keeps can pass the amount check on one figure while stock and limits use another. Nothing refuses a line whose quantity is effectively zero. I want one rounded quantity per line, taken when the packet is parsed, using `Quantity::rounded` to thousandths as the exchange save now does. I'll store it on the line and have `quantity()`, a new `sum()` for the amount check, and the points all read it.

Only ordinary lines can be refused for rounding to 0 at parse time. A timed line is legitimately 0 while its end time (jssj) is empty, because the bill is still running. Its quantity has to be checked against its span, not against zero.

The timed side is the larger gap. `checkLines` treats a timed line like any other. It never looks at whether the goods are Stock_State 2. If the price differs from the goods' price, the ChangePrice right lets it through. The hours are whatever the till typed. I'll add a `checkTimed` step that runs before the price comparison. It refuses goods that are not `TimedGoods::StockState` and refuses a start or end that does not parse. It then computes the billed quantity with `TimedGoods::billableQuantity` from the goods' timing rule and the span in whole minutes, and requires that, rounded the same way, to equal the line's quantity. This needs the goods' `Jssp_Zt`, which `readGoods` will have to read into `timingRule`. A timed line whose price is off and that does not match the hung bill is refused outright rather than falling back on the ChangePrice right, since the line editor never changes a timed price.

A sale should only carry timed lines from the hung bill it settles, each with the start it was hung with. So the query for the hung lines must also fetch `Jssp_Kssj`, and the match is on goods id (case-insensitive) plus start. One awkward case is a taken hung bill that has already gone because another till settled it. There the hung list is empty and every timed line would be refused with a misleading "not in the hung bill" message. I'll skip the membership test when `takenHungId` is set but nothing came back, so the existing removal step refuses it with the proper reason. Returns are not held to the hung-bill rule, because the test applies only to `Kind::Sale`.

`checkPurchaseLimits` currently drops timed lines on the grounds that hours are not units. But the hours are what the member takes of those goods, so they should count. Stock movement already goes by the goods' kind. I'll only reword the header to say it does so whichever list the line came in, and I'll document the quantity and timed rules there too.

Tests need the line helper to carry an end time for timed lines taken back from a hung bill, and T1 needs a timing rule (20 an hour, half hours begun). They should pin down a few cases. An ordinary line at 0.0004 is refused. A timed line on non-timed goods is refused. So are a timed line with a wrong quantity for its span, one with an edited price, and one not in the settled hung bill or with a different start. A timed line with an empty end at quantity 0 is accepted. A settled-elsewhere hung bill still gets the refusal for a bill no longer hung. Timed hours count against a purchase limit.